When removing a worktree from the clean-up list is refused, the item stays as it was scanned. That happens when our own check finds a commit, edit or lock since the scan, or when git itself says no. The worktree still looks safe and stays selected, so the next clean-up tries it again and fails the same way. The list should reflect what stopped the removal: the item comes off the selection at once and shows git's current view of it. The hub's worktree list should behave the same.

Today AppState listens to RemovalNotice only for removed paths, and forgetRemoved drops those items. A refusal changes nothing in m_categories. The worktree item keeps its old state, action and selection, and a later clean-up retries it. The cleaner now announces a refusal with the path, both when worktreeRefusal objects and when performRaw fails for a worktree. So I'll connect RemovalNotice::refused to a new rereadWorktree slot.

For each category item whose path matches and whose action kind is Worktree, I first clear selected, using std::exchange to learn whether it was set. Only if it was do I emit categoryChanged and categoriesChanged. This way the selection drops right away and doesn't wait on git. Then I run Scanner::worktreeAgain on m_pool, because asking git blocks and must stay off the GUI thread. The result comes back through a queued invokeMethod. There I look the category up again by id and the item by id, not by pointer or index, since a rescan or another removal may have replaced the list meanwhile. If either is gone, I drop the result quietly. Otherwise I replace the item, emit the change signals and saveCache so the cache doesn't bring back the stale state. worktreeAgain keeps id, kind, added and lastUsed and forces selected to false, so replacing the whole item is fine. I'm not rescanning the whole category: that would be slow, and it would reset selections the user made.

HubState needs the same treatment on its own worktree list. Its test should pin down a few things. A refused removal, from the hub's button or from a Cleaner::perform call on another thread, leaves the worktree showing dirty or hidden changes and no longer settled. It is no longer among the safe worktrees. Nothing is deleted, and the snapshot still lists it.